The annual dose report's Mark column and its headers are too long. The report currently reuses the doses window's wording, e.g. "Over a dose limit", and the printed columns crowd each other. The report wants short marks of its own, such as "over limit", so its table fits the page.

Right now AnnualReportOf fills the mark cell with the doses list's texts, DosesOverLimit and DosesOverInvestigation. Those are phrased for the on-screen list and run long, e.g. "Over a dose limit". So the last cell of a report row, and of its CSV line, is longer than the report needs. I'd rather not shorten the shared texts, because the doses window keeps using them. So I give the report its own ProgramText entries, ReportOverLimit and ReportOverInvestigation, with terse wording in each language. The share headers get shortened too ("% of annual", "% of five-year"). The page column edges in kColumns move left to match.

In this test the expected first row's mark becomes "over limit", in both the table and the CSV text. Quoting of "O\"Brien, Jr Pat" and the empty mark on the second row stay as they are. The test should pin that the report uses the short mark, not the list's text.